The window test fixture can only look up items inside the main viewer window. The dashcam settings dialog opens as a separate top-level window, so tests cannot reach its controls. Tests need to find that window by its object name once it is shown, and then look up items inside it. That would let them check what the dialog displays and what it saves to the card.

Right now `findItem` always starts from the main `window`: it takes the parent of its contentItem (the root that holds the content plus the popup layer), or the contentItem itself when there is no parent. Then it walks the slash-separated path with `findIn`. `item` wraps that and fails the test when nothing is found. A second QQuickWindow, like the settings dialog opened from the player screen, is never searched. I'll add an optional `QQuickWindow *in` to both functions. It defaults to null in the header, so existing callers keep their behavior. When `in` is given, I start from that window's root the same way. The path walking and the failure message stay as they are.

To get hold of the dialog, I'll add a static `findWindow(name)`. It scans `QGuiApplication::topLevelWindows()` for a visible window with that object name and casts it to QQuickWindow. It returns null if there is no match or the match is not a Quick window. Checking `isVisible` matters, because a hidden or already-closed instance with the same name should not be returned. It is static because it does not touch fixture state. The settings test polls it with `waitUntil` and then waits for exposure. It then checks the title, size, transient parent and control contents through `item(..., shown)`. It also uses `findItem(..., shown)` to assert an item is absent. I also need to add the QGuiApplication include.